When a saved drawing is opened and some of its additional forms cannot be applied, the outline is built without them. A form may be damaged, or it may no longer fit the drawing. The failure is recorded, but nothing in the window tells the user. The forms list looks as it always did, so it is easy to take the drawing for the whole order when some forms are missing from it. The list should show which forms were left out and why, and the status bar should warn that the drawing contains forms that were not applied. The warning has to go away once those failures are gone.

Today FillFormsList builds one caption per stored figure from cxListView1Data and hands the rows to the list view. The list's hint is fixed once in ConnectForms to "Список дополнительных форм". FormFailures already holds, for each failed form, its figure index and a code, with kDamagedForm separating a damaged form from one that does not fit. Nothing reads that vector on the UI side, so the user is never told. Rebuilding the outline clears the list directly with SetRows({}), and resetting the document clears FormFailures without refreshing anything.

FillFormsList is where every caption gets built, so that is where I will mark the failed forms. Each failure whose Figure falls inside the row range gets a "(!) " prefix on its caption. Out-of-range indices are skipped, not trusted. Each failure also adds one line to the hint: the 1-based number and then the message text for damaged or not-fitting. When there are no failures the hint goes back to the standard one. I considered popping up a message box at load time instead. I went with this because a list mark and hint stay in place as long as the problem does. The status bar needs a fifth panel, index 4, which shows message 114 while any failure exists and is empty otherwise. The message texts come from the message tables, so I need that include and the three IDs. The fixed hint becomes a shared constant so ConnectForms and FillFormsList use the same string.

Since the marks now depend on FormFailures, every place that changes that vector has to refresh the list. So dxBBBuildClick should call FillFormsList and not clear the rows directly, and ResetDocument should call it after clearing the failures. The existing test about a form that no longer fits should check these things: only the first row carries the prefix, the hint reads the exact not-fitting sentence, panel 4 shows the warning, and the panel is empty again after a new corner count drops the forms.